When a data set is exported to Excel, a column's kind depends on the row it lands in. A text format block over A1:C200 makes a numeric column text in its first 200 rows and numbers from row 201 on. Dates also come out as "05/03/2012" strings, and the chosen-columns export writes every value, amounts included, as text. The result is a sheet the user cannot sort or sum reliably. Each column should keep one kind on every row: dates as dates, amounts and counts as numbers, and text as text. A text column should stay text even when its values look like numbers, such as phone numbers with a leading zero.

Today the Excel export works by position, not by content. It lays a text number format over a fixed block, A1:C200, and writes values into it. Anything inside the block becomes text, and anything outside keeps its native kind. The existing tests state this directly. One expects column D, outside the block, to keep its numbers while the date in B reads "05/03/2012". Another expects cell A200 to be "200" and A201 to be 201.0. The chosen-columns export, ExporterDataSetVersExcel, goes further and writes everything as text, so an amount comes out as "15000" or "2500.5".

The root cause is that the text format was applied to a rectangle rather than to the columns that need it. Its purpose was probably to keep values such as codes or phone numbers from losing leading zeros. Because it is tied to rows and columns by address, it catches numeric and date columns too, and it stops at row 200. An obvious patch is to grow the block to the data's real extent. That fixes the row-201 break but turns every amount and date into text, which is exactly what makes the sheet useless for sorting and summing. So I want to decide the kind once per column from the result's column type, then write every row of that column the same way.

Concretely, date columns go out as real dates (QDate 2012-03-05). Numeric columns, including a DECIMAL(15,2) amount, go out as numbers, so 15000.50 reads back as 15000.5. Text columns are written as shared strings and carry a "@" style. That style matters for a column like tel, where CONCAT('0', n) yields "01", "0205" and so on. These must stay text even though they look numeric, and only that column's cells should take the style. The same rule has to serve both the data-only path of ExportDataSetToExcel and the chosen-columns path, where the columns are reordered ({3, 1, 2}) and retitled.

Edge cases: a NULL date, as in ABENA's row, must still come out empty rather than as a bogus date or an empty string. Columns excluded from the export must still be left out whatever their case, with the used range still A1:D6 in that test. An empty result must still write its column titles. The rows straddling the old boundary (196, 200, 201, 205) are where a leftover positional rule would show, so they deserve explicit checks.

Beyond the export code itself, I need to adjust the existing expectations. The excluded-columns test now wants a QDate in column B. The chosen-columns test changes its name and wants a QDate plus plain numbers. The data-only test gets rewritten around three columns (n, tel, montant) over 205 rows, with the used range A1:C205.

The tests should pin down both the read-back values and the raw workbook. For n, tel and montant on rows 1, 196, 200, 201 and 205, I'll check the read-back values are a double, a "0"-prefixed string and row × 1000. In xl/styles.xml I'll look for numFmt 164 with formatCode "@" and cellXfs count="2", meaning one style past the default in that workbook. In the sheet XML, B205 should carry s="1" and t="s", while A205 and C205 should be bare numeric cells holding 205 and 205000. That last check guards against the text style creeping back onto numeric columns.